The rectangle-drag benchmark only checks, once after the whole timed loop, that the picture's middle pixel is no longer the background colour. A drag step that drew nothing, drew to the wrong place, or left the other cell's rectangle behind would still pass. Each timed step should be checked to draw its own rectangle, with its edge following the mouse. The run should stop with a clear message as soon as a step fails, so the timings only count real drawing.

Today BM_rectangle_drag_step alternates the mouse between cells 100 and 101 so that every DrwGrdMouseMove draws. After the loop it reads WorkImage at (50, 50) and passes if that pixel differs from rgb(200, 210, 220). One drawn step anywhere in the run satisfies that. It says nothing about whether later steps drew, whether the rectangle follows the mouse, or whether the picture is restored from the snapshot before each redraw. If a step were skipped, or the old rectangle were left in place, the check would still pass.

I want the check inside the loop, after each step, wrapped in PauseTiming and ResumeTiming so it stays out of the measurement. On the middle row I scan from the right for the last column that is not the background, which gives the rectangle's right edge. I remember the edge seen at each of the two cells. Each later step must match its cell's edge, and the edge must lie within c-1 to c. Once both cells have been seen, cell 101's edge must be exactly one column past cell 100's. The match against each cell's own edge catches a leftover wider rectangle: the edge would stick at 101's and never drop back. I keep the middle-pixel test as well. The increment of i has to move after the check, because the check uses i & 1 to pick the expected edge. I use kvr_bench::did per iteration and break on failure, with a message saying a drag step did not draw its rectangle to the mouse.

One edge case is the first step at each cell, which has nothing to compare against, so its edge becomes the expected edge and only the other tests apply to it. The bounds I chose assume the picture's scale maps one cell to about one column. That is probably worth a look against the window setup before relying on it.